The screen colour picker misbehaves with Escape in two ways. A quick Escape tap, released before the next tick, does not stop it. An Escape pressed before a picker starts, such as the one that closes the colour dialog, can wrongly end the next picker straight away. Only a fresh Escape press made while the picker runs should end it, including a short tap.

Today FocusKeySource::IsKeyPressed reports a press only if Escape went down since the last query and is still down. A tap that xdotool releases at once, between two ticks, is therefore lost, and the picker keeps running. The opposite fault comes from state left over from before the picker began. On Windows the low bit of the async key state can still hold the press that closed the colour dialog. The focus source can still hold its pressed flag from that press. On Windows that makes the first Tick of a new picker stop it, and the focus source's flag would too once the key no longer has to be still down. Dropping the is-still-down requirement fixes the tap, but only if stale presses are also cleared.

So I want ScreenPicker::Start to tell the key source that counting begins, and Stop to say it has ended. The key source has one instance shared by every picker, so it should not guess these moments on its own. Each KeySource, including the Windows one and the test fake, then drops earlier presses when counting begins. On the real screen the test should confirm three things. A tap ends a running picker. An Escape pressed while no picker runs, followed by a click on Command2, leaves Timer1 running. A key held across several ticks still works.